The exported sequence-file entry points currently do the frame copy and the frame-size lookup themselves, inline in the export layer. That work belongs with the rest of the sequence-file logic, so that other callers can reuse it and the exports stay thin. What the host sees must not change.

Today the export file has a static CopyFileFrame. It checks the slot and the host's pointers, reads the frame's time stamp with FileFrameStamp, and locks the frame with LockFileFrame. It then writes the stamp if one was asked for and memcpys rows times rowBytes into the destination. QXCM_GETVLSEQFRAMEINFO likewise locks the frame with option 0 and copies width and rows. I want that core in the sequence-file module, next to LockFileFrame and FileFrameStamp. It should take a SequenceFileSlot and return 0 or an error code. The exports keep only the slot and pointer checks and the Fail/1 convention. Another option is to move the whole static wrapper, but that would drag the error pointer and the slot macro into the module, so I move only the core.

Order matters. The stamp check comes before the lock, so an out-of-range index gives QXERR_INVALIDPARAM and writes nothing. The stamp is written only after the lock succeeds. The export's static helper has to be renamed, probably to CopyFrameOfFile, because the new module function takes the name CopyFileFrame. Its <cstring> include moves along with the memcpy, and the header needs declarations for both functions. Tests should check these things. A bad index returns the invalid-param error, and the destination and stamp stay untouched. A lock failure passes its code through. The copy size is rows times rowBytes. The frame-info export reports the width and the row count.